The glance view decides which rows belong on an element's own line by matching row names against the literal strings "id", "size" and "value". That ties it to display names rather than to what the rows are. The view also keeps its own count of open elements, separate from the text and HTML writers, so the writers can disagree about nesting. The glance view should tell a row's role from its kind, not its label. It should share the open-element state the other writers use, and its output should stay the same.

Today GlanceWriter drops a row when isHeadRow matches its name against "id" or "size", and it puts the row on the element's line when isValueRow matches "value". It bumps m_depth in beginElement, and depth drives the indent in noteStart and addField. TextWriter and HtmlWriter are getting a shared ElementTracker, so I will have GlanceWriter take a const reference to that tracker and read depth() from it, and drop its own counter. The tracker counts an element as open by the time beginElement runs, so the element's own depth there is depth() - 1. addField already gets the row code, which it ignores today. I will map it with rowKind and test for RowKind::Id, Size and Value in place of the names. That removes the unit-by-unit string comparisons too. Because the glance view never prints the head rows, I will override wantsHeadRows to return false. Probably the producer can then skip building them, which still needs a look at how the sink hook is used.

The header comment changes to name the Value, Id and Size rows by kind. The constructor gains the tracker, so every place that builds a GlanceWriter must pass the same tracker the walk updates. A test should check three things. Glance output stays the same for nested files, including indentation under notes. A value row still joins its element's line only once, with the m_valued guard kept. Id and Size rows never appear.